When the window's language is switched, the alarm and protection status lists do not behave as users expect. The reported items should stay put, while the heading row and the placeholder "None" row should follow the new language. For example, after switching to Chinese the heading reads "序号|报警状态" and the empty protection list shows "1|无". Switching back should restore "Num|Protection Status" and "1|None", and the reported alarm items should be kept unchanged throughout.

The status grids SGrid_AlarmStatus and SGrid_ProtectStatus are filled from reports such as REditAlarmInfoDisp. That call takes a carriage-return-separated list and writes a heading row, then one numbered row per item, or a single "None" row when the list is empty. I still need to check what the language switch does to these grids now. Probably it either leaves the heading and "None" rows in the old language or clears the grids, and either way the result is wrong. The fix is to keep the reported item texts across a switch and rebuild only the heading and placeholder rows in the current language. I want to avoid translating the item strings in place. They come from the device, as "Cell over voltage" does, so they should stay exactly as received.

The test I plan pins both cases. It reports two alarms and no protection events, then switches to Chinese. The alarm grid should have 3 rows: the Chinese heading followed by "1|Cell over voltage" and "2|Pack over voltage". The protection grid should have 2 rows: the heading and "1|无". After switching back, the protection grid should read "Num|Protection Status" and "1|None", and the second alarm row should be intact. The row helper joins the columns with "|", which makes the expectations easy to read.